Turning a decimal into plain text ("0.25", "12.25", "5") is written out separately in several places, and the copies already disagree on edge cases such as zero. Marking text should use one shared formatter, so percentages and picofarads print the same way everywhere.

Here `plain` builds the text from `std::to_string(v.mantissa)`. It pads zeros for a non-negative exponent, and for a negative one it left-pads with zeros and inserts the point. `percentText` and the picofarad text rely on it. The expression code has its own `plainText`. That copy strips the sign through `detail::magnitude` and returns "0" for a zero mantissa. This copy would turn a zero with a positive exponent into a string of zeros, and it counts a minus sign among the digits. Such drift is what I want gone, so this copy goes and the file calls the shared `plain` in numeric/format.h. Its headers move from values/text.h to numeric/text.h along with the rest of the project.

The comment's promise still has to hold: never "250m". Tests should pin "0.25" for a quarter percent, whole values such as "5", "12.25", and zero. Every caller of `plain` and `percentText` probably needs a look to make sure the output is unchanged.